Right now a run can only be cancelled by having its progress callback return false, so reporting progress and deciding to stop are tied together. Callers such as a UI with a Cancel button, or another thread, need to request a stop on their own. Runs should accept a standard stop token, checked at each progress interval. Progress callbacks should only report, and an uncancelled run should still get its final report.

Today `StepProgress` returns bool and `RunSteps`/`RunToLimit` stop when it returns false. The existing test cancels by returning `seen.size() < 2` and expects 2000 steps with reports at 1000 and 2000. It then checks `RunToLimit` only without a callback: limit 2500, 502 returned, count 2501. I am changing the callback to return void and giving both runs a `std::stop_token` before the progress argument. A standard token fits better than keeping the bool: any holder of the `stop_source` can cancel, and reporting stays passive. The rule I am fixing is that the token is checked every `progressInterval` steps, just after that report. Once a stop is requested the run ends there, with no further report.

The test has to pin both paths. In the cancelled path the watcher calls `request_stop` on the second report, and the run must still return 2000 with exactly {1000, 2000} seen. In the uncancelled path `RunToLimit` gets a default token, the same watcher and a limit of 4500. The reports should be 3000, 4000, and the final one at 4501, with 2502 returned and `limitReached` set. The watcher calling `request_stop` again is harmless because that run ignores the source. Other callers of these functions probably need updating for the new parameter order.